The pin button state comes straight from the user settings file, separate from the page model that other code reads. Keep the model's Pinned flag in step with the button. Move the form-pages class next to the main window UI that owns it.

Today the main window holds a FormPages, an OpenPages model and a separate PageModelJoin pointer side by side. FormPages decides the pin button's checked state by reading the user ini file directly through its own helper. It never touches the model, so the model's Pinned field can disagree with what the button shows. The join that keeps pages and model aligned sits in the window as a loose member, and FormPages lives under widgets even though only main-window UI code uses it.

I want FormPages to take the OpenPages model in its constructor and create the PageModelJoin itself. That lets me drop the m_pageModelJoin member and its forward declaration from the window header. RefreshPinButton then looks the page up in the model by caption, writes the pin value read from settings into the model, and checks the button from the model's Pinned. When no model entry matches (index -1), the button stays unchecked.

The old code also skipped the free-commands form. I still need to confirm that ReadFormPin or the model handles that case. The header moves to mainwindow/ui, and every file that includes it needs its include path updated. A test should pin down two things: the button and the model's Pinned agree after a page switch, and a page with no model entry leaves the button unchecked.